The test sources have drifted from the project's code style. Running the formatter over them rewrites a lot: long data-table rows, a few one-line helper functions, include order, and the alignment of trailing comments. That noise lands in every unrelated edit and makes reviews harder to read. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: every data row keeps the same name, values and expected strings, and the suites pass exactly as they do now.

The vocabulary test file builds its data tables with QTest::newRow chains written by hand, mostly one row per line. None of those rows run past the column limit. The "types", "egg groups", "colours", "growth" and "items" rows all fit within it, and the long concatenation that builds `expected` in genderRatioMatchesExactExpansion is already broken across two lines, only at a different point. The worked-entry table for genderRatio is short enough to fit, but it puts two string literals side by side in each `<<` chain. The formatter always splits that pattern, pushing the last literal onto its own line aligned under the first `<<`. A few rows, such as "abilities" and "species", already follow that shape, which suggests some edits were formatted and others were not.

The sibling test files show the same symptoms. One-line helpers like `local`, `ownEnabled` and `flushDeletes` are written as single-line bodies, which the style probably does not allow. Two files include FaultInjectingIo.h and Form1.h ahead of EntryRules.h instead of in sorted order. A block of trailing comments on SyntheticRom::write calls is padded to a wider column than needed. Some long QCOMPARE calls and readRecord calls also overflow.

I could instead loosen the style configuration to accept the hand layout, for example by raising the column limit or stopping the breaks between adjacent literals. That would leave the rest of the project inconsistent, and it trades a one-time cleanup for a permanently looser rule. Reformatting the files to match the existing style is the smaller and clearer step. The rows the formatter produces look a little odd: a lone "." sits at the end of one line and the expected text starts the next. That awkwardness is not worth special-casing with format-off regions, which would only come back as drift.

The point to be careful about is that none of this is allowed to touch meaning. String contents have to stay byte-for-byte the same. That covers the gender-ratio expectations with their trailing spaces, such as "99.60% M 0.393% F ", the comma variant, "None", and the multi-part literals in the dialog test that rely on adjacent-literal concatenation. Escapes like "\xD2\x04" must stay intact too. Row names, column order and counts (18, 16, 11, 6, 124, 465, 500) must not move. In the dialog rows the formatter regroups operands across lines, so I will check that the sequence of values per row still matches the declared columns.

Moving FaultInjectingIo.h and Form1.h below EntryRules.h changes include order. If any of these headers quietly depends on something pulled in earlier, the reorder would expose it as a compile error. That should be fixed in the header rather than by pinning the old order. I still need to look over the rest of the test tree, and probably the main sources, so that one formatter pass leaves everything clean rather than just these files.

No new test is needed because nothing observable changes. What should hold afterwards is that the full suite builds and passes with the same set of data-driven rows. A second formatter run over the touched files should produce no further edits, which is the real check that the drift is gone.